When the window is shrunk to zero height, the reshape callback computes the aspect ratio by dividing by zero. The result happens to be infinite, or NaN at 0 x 0, but it comes from a floating-point division by zero that checking builds may flag. The aspect reaching the projection should be the same value, reached without dividing by zero, and the zero-size cases should have tests.

Today `reshape` converts width and height to double and divides them. For 300 x 400 that gives 0.75, which is right. When height is 0, though, the code relies on IEEE behaviour to produce an infinite aspect, or NaN at 0 x 0. Division by zero is still something that undefined-behaviour checks for floating point would probably report, so I want the same values produced on purpose instead. I keep the cast-and-divide for a nonzero height and move the whole calculation into a small `aspectOf` helper in an anonymous namespace, with the explanatory comment moved along with it. For height 0, a width of 0 returns a quiet NaN. Otherwise it returns infinity carrying the width's sign through `copysign`, which is exactly what the division would have given. That way `gluPerspective` sees no change in behaviour.

The test should pin down what reaches GLU for each zero case. At 300 x 0 the aspect is infinite, so the projection's first element becomes zero. At 0 x 0 it becomes NaN. At 0 x 300 the aspect is 0, and the expectation is that GLU leaves the identity in place, so the first element stays one. None of these cases should raise a GL error. When `gluPerspective` does run, element 5 should still reflect the 80-degree vertical field. The modelview should stay equal to the camera matrix, and the viewport should have no visible area.